When the user presets folder, or any folder on the way to a file we write, is a symbolic link whose target is missing (a disk not mounted, a folder moved away), a failed write only says "No such file or folder." That tells the user nothing, because the folder looks present to them. The failure should name the link and where it points, and say that the target does not exist. Nothing should be created at the target while we try. A folder that is simply missing, or a link to a folder that exists, should behave as it does today.

Today, when a write goes through a folder that is a dangling symbolic link, resolving the real path fails with ENOENT. resolveLinks records that as a plain failure, and describeLastFailure turns it into the generic "No such file or folder." The user sees a folder in their config, such as a Presets or Samples link, and is told it doesn't exist. The real cause is the link's target, and that target is the thing to name. The message should read like "'…/Presets' is a link to '…', which does not exist."

Along with the failure number, I want to record which link to nothing the failure met on its way: its path, and its target as the link holds it, so a relative target like "../Moved Samples" is reported as written. resolveLinks only needs to look for such a link when errno is ENOENT. Any other error keeps the ordinary failure. The writer must not overwrite that record with a later generic failure in finish, so it marks that it failed on the way and returns false without recording again. Every success and every plain failure has to clear the recorded link, so it never leaks into a later message.

I'm putting this in the shared resolution path instead of checking for links in ensureFolder and in each writer separately. That way every entry point reports it the same way: making the folder, making a folder several levels below it, writing a file in it or below it, and copying into it. It also matters that nothing follows the link and creates the missing target. Making the folder through a dangling link would otherwise build the unmounted disk's folder on the local disk, which is worse than failing.

There are several edge cases to cover. One is an absolute target whose own parent folder is also missing. Another is a relative target. A third is a request several levels below the link, where the link is an ancestor rather than the immediate parent. The existing controls must stay as they are: a folder that is just missing still says "No such file or folder.", even when an unrelated failure such as EXDEV was recorded before it. A link to an existing folder still lets ensureFolder make subfolders through it, and it leaves the last failure empty.

The test should make both kinds of link with a small test helper that can report the expected reason text. For each link, each operation should fail with ENOENT and that reason, and leave the source file unchanged. Then it should check that neither the target nor a "settings" folder beside it exists, that the disk folder was never made, and that the config folder holds only the two links. The browser is also worth a test through the product: opening it writes the filter groups and reports the link, a save reports it too, and the presets folder stays a symbolic link.